SDK initialization never talks to the account server. It reads the settings files, logs what it found and loads the skin, but it does not bring up networking, does not pick up the token cached from an earlier login, does not learn where statistics go, and does not fetch the server's public key. Later logins therefore start without a saved session, reports have no destination, and password fields are sent empty, so the server refuses them. Initialization should do this server work, and it should report failure when networking cannot start.

Right now `CGameSDKMgr::Initialize` builds the `GameIdentity` from the record, sets `settingsPath` to `Config.ini` in the host folder, applies `GameConfig.ini` over the identity, registers the skin and marks `sdkInit`. No network step happens. The session manager can now read and decrypt the cached token through `GetTokenFromIni`, so I call it right after `settingsPath` is set, because it reads that path. I apply the CA file from the identity only after the game config has been merged, so a value from the settings file wins. Then I initialise `net::CGameApi` with the package name, game id, URL root and platform. I pass the device id as an empty string for now, because nothing derives it yet.

Failures need different handling. If `api.Init` fails, libcurl did not load or its global init failed, and nothing later can work, so I log it, call `ReportInitResult(false)` and return. The same early exit is already used for a skin that cannot be registered. An `SDKInit` failure I ignore: the statistics address is optional, and reports then just go nowhere. After it I point `StaticWrapper` at `session.statsUrl`, which the call probably fills in, and reload its parameters. I fetch the public key after the skin is registered and also ignore its result. Without the key, password fields go out empty and the server refuses the login, but that should not block init.

The manager tests now have to run against the real account server fixture. That means deriving from `AccountServerTest`, using its base URL as `UrlRoot` and naming its CA through `ORRIN_CA_FILE`. The expected log lines change to match. A test should pin the sequence of API paths the server receives, ignoring `/stats`, and check that init fails when networking cannot start.